The app-category component takes its collaborators as a loose bag of callbacks: several for the platform requests, one for the app JSON, one for whether the library lies beside the program, one for the user data folder. The product library it depends on is moving to small interfaces given by pointer, so the two components now describe their surroundings in different ways. I want the categories to take their surroundings the same way: one small interface per collaborator, with the process's own used when none is given. A missing user setting should be reported once in the log instead of passing unnoticed.

Today `UserClassificationApps` holds a `Hooks` struct. It has a `ProductLibrary*`, four `std::function`s for the platform calls (fetch categories, fetch without recent, upload, bought apps), one for the app JSON, one for `libraryBesideProgram`, one for `userDataFolder`, and a `tick`. The constructor fills every empty function with a lambda that wraps a `ClientRequest` call, `AppInformationToJson`, a constant `false`, or `Trel::get_user_data_folder`. `SetLibraryBesideProgram` replaces the beside-program function later. The header only forward-declares `ProductLibrary` and pulls in `<functional>`.

The reason to change is consistency with `ProductLibrary`, which is switching to `Parts` with small virtual interfaces. Loose functions scatter what belongs together. The four platform calls make up one collaborator, but a test or caller can set only some of them and silently get the real network for the rest. A `false` default for the settings also hides a wiring mistake. So I group the calls by collaborator: `Platform` for the four requests, `AppTexts` for the JSON, and `Settings` for the beside-program question. The user data folder does not get its own interface, because the library already defines `ProductLibrary::UserData` and one shared notion of that folder is better. That needs the full `product_library.h` in this header instead of the forward declaration, and `<functional>` is no longer needed.

I could keep `std::function`s and only reorganise the struct, but that keeps the partial-override problem and the mismatch with the library. The interfaces are given as raw pointers that the caller keeps alive, as the library's are. When `platform` or `appTexts` is null, the constructor builds the process's own implementations (`PlatformRequests`, `LibraryAppTexts`) and keeps them in `ownPlatform_` and `ownAppTexts_`, so that `parts_` always points at something valid. `tick` keeps its rule that zero means one second times the time scale.

Settings are the one part that can arrive late. `SetSettings` replaces `SetLibraryBesideProgram`, and the log-in or bus threads may read it while something else sets it. So the pointer lives in a `std::atomic<const Settings*>` rather than in `parts_`, and a private `LibraryBesideProgram()` reads it. When the pointer is null, the answer is "not beside the program", as before, but the first such read logs it. `toldSettings_` is a mutable atomic flag, so that this happens only once even from a const method on several threads. The header comment promises that the calls come from the handler, log-in and store-worker threads and never under the categories' locks. I still need to check each call site in the implementation to confirm that none of them happens while holding `mutex_`.

Other places have to change too. The constructor and every use of `hooks_` in the implementation become `parts_` calls. A null `userData` has to fall back to `Trel::get_user_data_folder`, and a null `library` to `ProductLibrary::GetInstance`, as the comment says. Whoever calls `SetLibraryBesideProgram` today, probably in client start-up, has to pass a `Settings` object that outlives the categories. The categories tests drop their lambdas for fakes, sharing a library-parts helper with the library tests.

The tests should pin down several things. A fake `Platform` sees the fetches and uploads, and its failures leave the categories as before. A custom `AppTexts` returning "" leaves that app out of the replies. With no settings, the library counts as not beside the program and the log notes it only once. After `SetSettings` with a beside-program answer, the installed games make the categories and the fake platform sees no fetch. The user data folder must come from the given `UserData`, not from the real home.